Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, some wrap where the formatter would keep them on one line, and one test data table mixes several rows per line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated diffs and makes any format check fail. The code should be brought into line with the formatter's output without changing behaviour, so later changes show only real edits.

In the exact-match tests, helpInEveryLanguage_data iterates a braced list of std::tuple rows for language, zone option and slot example, packed two per line. In placeInTheReadersLanguage_data, the row lambda chains QTest::addRow and three stream insertions on one long line. Neither form is what the formatter produces, probably because of line length and how it lays out braced initializer lists. The same applies to the other files. The reading test has one long newRow line. The gazetteer test has long expected initializers. In the gazetteer code, the division and country accessors are one-line bodies that overflow the limit, while countryName and the shown section size are wrapped more than they need to be.

I run the formatter and keep its output rather than hand-wrapping. Hand edits would drift again on the next run. For the tuple list, the formatter puts one tuple per line, aligned under the first. That is easier to scan and extend than the current pairs. I check that each language row keeps the same zone text and slot text, including the UTF-8 en dash and the Cyrillic strings, because a reflow must not alter literals.

Nothing semantic changes. The loops, lambdas, ternaries and offset arithmetic in Index stay the same, so no new test is needed. The existing suites must build and pass unchanged, with the same row names. Running the formatter a second time should leave these files untouched.